Building a typed body inside a pcg::UnionMessage (set the type, create the body, get it back typed) only exists privately in one source file. Other panel code that needs to fill union messages can't reach it and would have to copy it. The helper should be shared.

Today the template that gives a pcg::UnionMessage a body lives in an anonymous namespace next to BuildAnswer and PanelRoute::answerCommand. It assigns message.type, calls createBody with an ok flag it never checks, and returns the body cast through bodyAs<Body>. Because of the anonymous namespace, no other translation unit can use it. The shared panel header already holds small inline helpers like LogEvent, RandomRetryDelay and Hex, so I'm moving SetBody there unchanged. A function template in a header needs no inline keyword, but the header must now include codec/Message.h for pcg::UnionMessage.

I'm keeping the behaviour as it is, including the ignored ok result and the dereference of bodyAs, so callers see no difference. After the move, the original file must get the header, and a stale local copy there would be ambiguous. A test should check that the returned reference is the message's body and that message.type matches the type that was passed in.